The ledger transaction code depends on the forms-layer outcome-box helper just to display a save's messages. That ties non-UI logic to the forms layer. Transactions should show their outcome messages without that dependency, and users should see the same boxes as before.

Right now inOneTransaction runs the work through modCommon::TransactionOutcome, hands the result to OutcomeBoxes::Show and returns outcome.done(). OutcomeBoxes is moving under foundation/forms, so ledger code should stop pulling it in. The plan is to iterate outcome.messages() and put each Note through AppMessageBox.Show with its text and style. The title falls back to ProgramTitle() when the note's own title is empty. That fallback probably matches what OutcomeBoxes did, but I still need to check. The include swaps to foundation/RunDialogue.h. I'm not routing through the new ProgramDialogue() for now, because these call sites already use AppMessageBox directly.

The same inline loop goes into the batch-run file's inOneTransaction and into a local showAll in clsAccount. The test helper shown() passes note.title through without the fallback. A test should confirm that every note appears once, in order, with its style. It should check that an empty title becomes ProgramTitle(), and that the return value still follows outcome.done().